There are two pooling utilities that work differently. The compression codecs use their own pool, which is built with a factory and hands out objects through Acquire. The crypto code uses the shared velmora::ObjectPool and passes a factory lambda on every Take call. Everything should use the one shared pool, with the factory given in a single place, so the call sites stay simple and consistent.

Right now Aead::Seal and Aead::Open each call pool_.Take with the same inline lambda that wraps EVP_CIPHER_CTX_new in a Pool::Ptr. MacHash::Sum does the same thing with a lambda that duplicates template_. The factory is repeated at every call site and could drift between them. The compression code already builds its pools with a factory, and NewDeflatePool and NewInflatePool also pass a reset callback. So I am moving velmora::ObjectPool to the factory-at-construction model. The Aead constructor will now build pool_ with the EVP_CIPHER_CTX_new lambda, and both Seal and Open will call a bare Take().

The null check after Take stays the same. It still returns CipherError when allocation fails, so the factory needs to keep producing an empty Ptr on failure. MacHash's factory captures this. That only works because template_ is declared before pool_, so I need to check the member order there. The zlib, zstd and s2 codecs switch from Acquire to Take and drop their local pool header. Tests should cover two things: repeated Seal/Open round-trips that reuse pooled contexts, and the empty-handle path.